When a connection is started, the app asks the privileged helper to run openvpn and then waits for it to report that the run has started. If the helper accepts the request but never answers, the window waits forever, with the connection stuck in its "connecting" state and no way to recover except quitting. What is wanted is a limit on that wait. When the helper is too slow, the app should give up, end any openvpn the helper might still launch, and report a clear failure saying the helper did not start the connection in time. The limit should be adjustable so tests can use a short one.

Today startOpenVPN hands the request to run->proxy->runOpenVPN with two callbacks. One fires once openvpn is running: it spawns starter_ under starterMutex_ to connect the management client. The other fires when openvpn exits and calls openVPNExited. Nothing watches the gap before either callback arrives. A helper that takes the request and then hangs leaves the run in run_ indefinitely. runInProgress stays true and the UI keeps waiting. The only timed safeguard is in stopOpenVPN. That is a one-off stopWatch_ thread that waits on runEnded_ for stopAnswerTimeout and then calls killOpenVPN. It keeps its own weak_ptr watched_ to avoid watching the same run twice.

I want a second timed wait with the same shape. Copying the stop thread would give a third worker thread with the same join and lock dance, so I'll generalise instead. A single watch(run, timeout, settled, onTimeout) helper joins any earlier watch under workersMutex_ and starts a thread. That thread waits on runEnded_ until the run ends or `settled()` holds, with `settled` evaluated under runMutex_, and otherwise runs onTimeout. The start case needs a flag to settle on, so Run gets an atomic `started`. The start callback sets it under runMutex_ and then notifies runEnded_, so the waiting thread wakes right away instead of sleeping out the timeout. The stop case passes a settled that is always false. The watched_ weak_ptr becomes an atomic `stopWatched` on the run, and exchange() makes repeated stop requests cheap. starterMutex_ is renamed to workersMutex_ because it now guards both starter_ and watch_. stopWatch_ becomes watch_, and joinWorkers joins it.

One thread is enough for both jobs. A start watch is done or about to be when a stop watch for the same run begins only if `started` was set or the run ended. So joining the earlier watch before starting the next is fine. Still, I should check that a stop requested before start doesn't block on a start watch that hasn't timed out yet. A stop before the run starts would wait inside watch() for up to the start timeout, holding workersMutex_. That is bounded, but I should keep it in mind.

On timeout I call killOpenVPN first, so that a helper which later does launch openvpn ends it at once. Then I call openVPNExited with HelperProtocol::refusedStatus and the message "The VPN helper did not start the connection in time." That way the normal end-of-run path clears run_ and reports the failure. A late exit callback from the helper will then go through openVPNExited a second time, so I need to confirm that path ignores a run that has already ended. The timeout goes into Dependencies as startTimeout, defaulting to defaultStartTimeout of 20 seconds, which leaves room above the 10 s the helper gives openvpn.

Tests should use a fake helper that never calls back and a short startTimeout. They should check that killOpenVPN is requested, that the failure text is reported, and that the run no longer counts as in progress. A helper that calls back promptly must not trigger the timeout. The existing stop-timeout behaviour should still kill a hung openvpn, and only once across repeated stops.